The info dialog and the language dialog cannot yet be driven properly from a test script. The info dialog offers no scripted way to show or hide its module list, to save it, or to read back the product, version and module count. The language dialog accepts only "OK <language>" or treats anything else as Cancel. It even takes a language that is not in its list. Both dialogs should follow the same scripted steps the time dialog now uses: set a field by name, press a button, report the state, OK and Cancel. Unknown languages should be refused, and OK with no language marked should behave like the real button.

Today `TDlgInfoEx` has no scripted handling of its own beyond `ExecModal`. A script can only close it; it cannot press Info or Speichern or ask what the dialog shows. The two language dialogs, `TDlgSpracheinstellung` and `TDlgSpracheOhneFenster`, share `SkriptAuswahl`. It splits the answer at the first blank and treats anything whose first word is not "OK" as Cancel. A bare "OK" falls back to `GetGewaehlteSprache()`. After "OK" it maps a language name to its extension, but when nothing matches it returns the text unchanged, so an extension that is not on offer gets accepted as the choice. That is the format the time dialog used too, and the time dialog is now moving to the shared step runner, `ui::TDialogScript`, with controls, buttons, Zustand, OK and Cancel. These two dialogs should speak the same language.

For the info dialog I register read-only controls: Produkt from `Rec.ProduktName`, Version, Module as the count, and Modulliste as "sichtbar" or "verborgen". Version is composed from the record and the application version, so rather than recompute it I keep the label as a member and read its text. I add Info and Speichern as buttons. Speichern calls `SpeichereModulListe`, whose file dialog then takes the next script answer. OK returns `mrOk`. The click lambda for Info becomes a member `InfoClick` so the real button and the script run the same code.

One trap: the current toggle uses `Liste->isVisible()`. When the dialog is answered from a script it is never shown, so `isVisible()` is false no matter what, and the toggle could never hide the list. `isHidden()` reflects the widget's own flag, so I use it both to decide the new state and to report Modulliste.

For the language dialogs I replace `SkriptAuswahl` with one runner that both classes call. It takes two callbacks: one that returns the marked extension and one that marks an extension. Its single control is Sprache. Setting it accepts a name or an extension from `rec.Sprachen` and returns false for anything else, so the runner skips the step. The getter reports the name of the marked extension. OK returns `mrNone` when nothing is marked, which keeps the dialog open the way the button does; otherwise it stores the extension in `Gewaehlt` and returns `mrOk`. I leave Cancel to the runner. The lookup becomes a small helper that returns an empty string when a language is not on offer.

The widget dialog reads the current list item's `Qt::UserRole` data and marks a row by searching for that extension. The windowless dialog needs state of its own, so I give it a `Markiert` member. It starts from `GetGewaehlteSprache()` passed through the lookup, so a stored language that is no longer offered starts unmarked and a plain OK stays open instead of returning an unknown extension. Callers that expect "OK <name>" in old scripts will need a look, since that form is no longer the interface. Script files probably need updating to "Sprache=..." followed by OK.

Tests should pin down the following. For the info dialog: Zustand reports product, version and module count; Info toggles Modulliste from hidden to visible and back without the dialog being shown. For the language dialogs: Sprache accepts both a name and an extension; an unknown value is skipped and the marked language stays the same; OK with nothing marked returns `mrNone` and leaves `Gewaehlt` empty; OK after marking stores the extension; Cancel returns `mrCancel`. The windowless dialog should also start out marked with the current language when that language is offered.